The Unicode-aware trim has thin test coverage. Today's cases say nothing about a single non-space character, strings with ordinary text at one end and non-ASCII White_Space at the other, U+2028, or control characters outside White_Space. These cases need pinning down so regressions at the edges get caught.

The RemovesUnicodeWhiteSpaceAtBothEnds test feeds a table of input/expected pairs through trim. It already covers ASCII whitespace, U+200B being kept because it is not White_Space, and a two-byte letter surviving whole. The gaps are the shapes where bugs in a byte-oriented scanner usually hide. A one-character string like "a" checks that the front and back scans don't cross or eat the only character. "x" followed by the two-byte U+00A0 checks that the right-hand scan steps back over a whole multi-byte sequence while the left side stays put. A leading three-byte U+2028 checks the forward scan on a longer sequence.

I also want "x" followed by 0x1F. A trim that just tests "is this a control byte" would strip it, but 0x1F is not White_Space, so it has to stay. All of these are new table rows only. If any of them fails, trim itself probably needs a look.